The Wave page builds its controls, but the main window still has to reach into them itself. It sets the capture state caption, and it loads and saves the trigger level and capture port. The main window is being slimmed down, so the page should own these jobs: showing "STOP", "READY" or "CONT", and restoring and reporting its settings. Then the main window no longer needs to know which controls the page uses.

Today WavePage creates PanelWaveStat as a local label in the constructor and never keeps a pointer to it. Anything that wants to change its caption has to look it up from outside. The capture port lives in m_port, a RadioGroup, and the trigger level lives in WaveCapture. The main window is shedding page-specific code: the DeviceParameters and TxMailboxes ownership is moving to the pages, and the link code is moving into its own file. This page should follow the same pattern. I'll keep the label in a new m_state member and add SetWaveState to set its text. I'll also add loadSettings(triggerLevel, capturePort) and a capturePort() getter, rather than exposing the controls themselves.

Order matters in loadSettings. The trigger level goes in first through m_capture.loadTriggerLevel, so the track bar and the edit follow it. Their handlers fire but send nothing, since no terminal window exists yet and setTerminalExists is still false. The port comes second via setItemIndex. capturePort() reads itemIndex back for saving. A test should check that loading the settings before any terminal exists sends nothing to the device, that the controls show the loaded level and port, and that capturePort() returns what was loaded.